Loading a large TTTR file currently needs as much resident memory as the whole file, because the mapping brings every page in up front and keeps it until the load ends. For multi-gigabyte recordings, peak memory therefore grows with the file size instead of with the stream we actually keep. That can push a machine into swap or stop the load outright. The decode reads the records strictly front to back, a block at a time. Peak resident memory during a load should stay bounded by roughly one block plus the result, whatever the file's size.

Today MappedFile maps the whole file with MAP_PRIVATE | MAP_POPULATE and then advises MADV_SEQUENTIAL. MAP_POPULATE faults every page in at mmap time. Nothing ever releases pages, so for the entire decode the mapping's resident size equals the file's size. The decoder in decodeWith already walks the records in blocks of blockRecords and checks progress at each boundary. So the access pattern is known and strictly forward, but the mapping doesn't use it.

My plan is to drop MAP_POPULATE and give MappedFile a method, readingAt(offset, next), which the decoder calls before each block. It rounds the offset down to a page and drops everything behind it with MADV_DONTNEED. That is correct here because the mapping is private, read-only and never written, so a later touch just rereads the file. A droppedTo_ watermark keeps each range from being advised twice. Ahead of the reader, one madvise prefaults the upcoming block: MADV_POPULATE_READ where the headers define it, otherwise MADV_WILLNEED, and on older kernels the pages simply fault in as read. I considered read() into a buffer instead, but the decode and header parsing are written against a byte span, and keeping the mapping means the callers barely change. droppedTo_ must travel through the move constructor and move assignment and be reset in release(), or a moved-into file would advise the wrong range.

On edge cases: nothing happens when the file isn't mapped (the empty-file case), and nothing happens when the offset is at or past size_. The range ahead is clamped to size_. The decoder reports offsets relative to the records, so the caller adds dataOffset. The header pages stay below the first behind boundary until the reader passes them, and then they get dropped too. That's fine because the header has already been parsed. To let decodeRecords carry this, it takes an optional std::function that defaults to empty, threaded through decodeAs and decodeWith, so every other caller keeps working.

A test should check that a load through the callback gives the same counts and stats as before. In the benchmark I want peak resident growth measured with VmHWM after resetting it through clear_refs, and reported next to the stream's size. The sum-only baseline should walk through readingAt the same way, so that the comparison stays fair.